When a run measures rows at several thread counts, the time chart in the HTML report draws each thread count as a series of its own inside the same panels. That crowds the chart and breaks the promise of one look per method. Only the modes (throughput and latency) get separate rows of panels, and only in the time charts. I want every way of driving the search (mode and thread count) to get its own headed row of panels, in the run's order, in the time, relative and threads charts. Each method should keep the same colour and marker in every row.

The header for the chart functions currently says the time charts get a row of panels for each mode, throughput's first as the run gives them, with the latency row naming the method so. It also says that in time_chart each thread count is a series of its own. That second rule gives two ways of splitting the same data: modes split into rows, thread counts split into series. With several thread counts a method turns into several lines that must somehow be told apart, which goes against one colour and marker per series. The relative chart and the threads chart need the same split, and the current comment does not promise it for them.

I want to treat mode and thread count as one idea, a "drive". Each drive gets a row of panels in the time, relative and threads charts, in the run's order and headed with the drive. A method then keeps its look in every row. Its tooltips only need to name the drive where it is not the plain one, throughput on one thread, so single-threaded throughput runs read as before. I prefer this to keeping thread counts as series, because series would multiply the markers and tie the legend to the run's thread counts. The header also has to say that only most charts put list size across, since the threads chart probably has threads on that axis. Colours stay fixed only within a key set. The time_chart comment loses its line about thread-count series.

Panel ids must stay unique on the page once a chart has several rows, so each row's ids need something beyond the `id` prefix. The report's threads caption and the bytes section title change alongside this. Tests should check that there is one row per drive in run order, that row headings are right, that ids are unique, and that only tooltips for drives other than the plain one name the drive.